Reading a CSV's column names hides failures. When the file cannot be opened or read, the reader still returns a normal-looking result: empty names, a default encoding, and an error message tucked inside it. Each caller has to remember to check that field, and tests have to assert it is empty. The rest of the extraction code reports file problems by throwing. The column-name reader should do the same, so that a failure cannot be silently ignored and callers such as the form can handle it the way they handle other file errors.

Right now read_column_names wraps its whole body in a try block and catches FileError. The message goes into an optional RunMessage field on ColumnNames, and the result, with no names and the default Cp932 encoding, is returned as if nothing went wrong. The form checks first.error and sets its status. The tests assert EXPECT_FALSE(got.error) after every read. The function is meant to describe a file's header, but it also carries a failure channel that nothing else in the extraction uses. That is the mismatch I want to remove.

I'm removing the try/catch, so any FileError thrown by InputFile::open_regular, file.read or detect_encoding_from leaves the function. The reading logic does not change at all. It still gathers up to kUtf8Bom.size() bytes to look for a byte-order mark. It still tells the encoding from the first non-ASCII byte and feeds chunks to ColumnNamesParser until feed returns false or a read returns 0. The body just loses one level of indentation. The source no longer needs extract/file_error.h. The header drops the error member, along with its optional and run_message.h includes. Its comment should now say that the function throws FileError, and it should fix the path to extract/platform/platform_files.h.

I could keep the field and also throw, or turn the return type into an expected-style type. But the other file operations already throw FileError, and the form already has run_message_text(e.message(), ...) for that case. A plain exception keeps one convention and removes a check that callers can forget.

The form's chooseCsv now declares a default ColumnNames and wraps the call in a try block. On FileError it sets the status and carries on with the empty names, so the columns stay cleared as before. Because of that, the form has to include extract/file_error.h. In the column-names tests, the EXPECT_FALSE(got.error) checks go away, and those tests include file_error.h. Any other callers of read_column_names probably need the same look, since an exception that escapes would now end their flow where before they got an empty result.

For tests, the chunk-size cases should still produce the same names and encoding as before. A missing file or a non-regular file should now throw FileError, not return an error in the result. It would also help to pin down that the form still shows the failure text in its status and leaves the columns empty.